The app window connects GLib signal handlers with raw pointers to itself or to its web view. Those handlers are never disconnected. If the window object, the view, or the automation session outlives the other, a late signal can reach a dangling pointer. This matters most during shutdown and restart. Each signal handler should stop firing as soon as the object it points to is gone. The include paths also need to follow the flattened source layout, without the "host/" prefixes.

Today AppWindow makes three plain g_signal_connect calls. On the web context, "automation-started" gets view_ as its user data. Inside onAutomationStarted, the session's "create-web-view" handler gets that same view. On window_, "configure-event" gets `this` and reads width_, height_ and, probably through the bridge, other state. Nothing ever disconnects these handlers. The context and the session can outlive the view, and the window can emit configure events while the AppWindow is being torn down. Every one of these handlers can then run against freed memory.

The two handlers keyed on the view fit g_signal_connect_object with G_CONNECT_DEFAULT. GLib drops the handler on its own when the view is finalized, so the session can never hand out a view that no longer exists. The configure handler is different, because its user data is a C++ object and not a GObject, so connect_object cannot help there. For that one I use the RAII SignalConnection, which the Bridge and the run loop are also moving to. It is stored as resized_ and declared last in AppWindow, so it is destroyed first and disconnects before bridge_ and the size fields go away. Member order is the edge case to guard. If resized_ is moved above bridge_, the fix is quietly undone, so the header needs a comment about it. Moving SignalConnection means assigning into a default-constructed member, and that should leave exactly one live handler.

The includes drop the "host/" prefix to match the new layout. A test should destroy an AppWindow and then emit configure-event on a window that is still alive, and check that the handler does not run. Another test should finalize the view and check that "create-web-view" no longer returns it.